The teacher export reads every class folder it is given, and now also each computer's folder inside a class folder. With many folders and large journals, the total it loads has no limit. On a school computer that can use up all the memory, and the program then ends with no message. The export should read no more in total than one window read may hold. If memory still runs out, it should say so plainly in Russian, note that files not yet written are left as they were, and exit with failure.

Today runExport loops over records::distinctFolders(request.folders) and calls readFolder on each one with no limit. Every folder's records go into parts and are merged into one list. The CSV step then copies each record that matches the period into a second QList<TestRecord>. The records layer now has a ReadBudget, and readFolder accepts a pointer to one. readJournal checks each journal's file size against what is left and reports the journal as unreadable when it is larger than what is left. Since readFolder now walks the computer folders as well, one folder can hold several journals per exercise.

I will create a single ReadBudget before the loop and pass the same one to every readFolder call. A fresh budget per folder would let the number of folders multiply memory use, and the largestRead limit is meant to cover a whole export. A journal refused by the budget comes back as an ordinary read.error or journal report, so the existing error printing and the failed flag already handle it. For the CSV, I will collect const pointers into `all` rather than copies. That stops the filtered set from doubling memory, but testsCsv in the records layer must accept a QList of const pointers, so its signature and any other callers need a look.

The budget only bounds bytes on disk, and each record costs a few times its size in memory. So I will move the body into an anonymous exportFiles and have runExport catch std::bad_alloc around it. On that error it prints one message and returns 1. Tests should pin down that one budget is shared across all folders, so that the second folder is refused once the first has used it up.